A damaged time-zone record can hold any 32-bit values in Bias, DaylightBias and StandardBias. Today, GetTZDaylightSavingInfoForYear adds them as plain ints, so extreme values overflow. I want the reported total biases (Bias + DaylightBias, Bias + StandardBias) to be exact for every possible input. UTCToTZLocalTime should still give a finite local time for such zones.

GetTZDaylightSavingInfoForYear adds zone.Bias to zone.DaylightBias and to zone.StandardBias in int arithmetic and returns the results through int references. Both operands are 32-bit, so a corrupt record such as Bias and DaylightBias both at the 32-bit maximum overflows. That is undefined behaviour, not just a wrong number. UTCToTZLocalTime passes its own int locals into the same call, so it inherits the problem. I could saturate or clamp the sums and keep int, but that silently changes the value the header promises. Doing the sum in 64 bits and then narrowing back to int would just move the truncation. The cleanest fix is to widen one operand to int64_t before adding, and make both output parameters int64_t. The sum of two 32-bit values always fits in 64 bits.

This changes the declaration in the header. UTCToTZLocalTime's locals become int64_t, and the existing test's variables change too. Any other callers still need a look. Its no-rule fallback, utc - zone.Bias / MinsPerDay, involves no sum and stays as is. A test should go through the corners: all maximums, all minimums, and the mixed sign pairs. For each, it should assert the exact 64-bit sums and that the converted local time is finite.